The shared-table access test is the only test that needs a whole fixture class, and that class exists just to skip the test when it is not running as root. This adds ceremony to the test file and is out of step with the other root-only tests, which are being simplified. The root-only skip should stay exactly as it is, but with less code.

Today SharedTableAccess is a ::testing::Test subclass whose SetUp skips with "runs processes as other users: needs root" when geteuid() is not 0. Only one test, MembersMapTheTableOthersCannotAndNoneWritesIt, uses it through TEST_F. So the fixture carries no state and no shared setup beyond that one guard. In another file the access tests are being cut down to use DaemonUnderTest instead of hand-built daemons, and this fixture looks like the same kind of leftover.

I'll delete the class, turn the test into a plain TEST, and put the same geteuid check with the same GTEST_SKIP message at the top of the body, before the DaemonUnderTest is built. The test name stays SharedTableAccess, so filters keep matching. Keeping the fixture in case more root-only tests get added seems unjustified for a single user. The check has to come before any daemon is launched so that non-root runs skip cleanly. The test body itself stays the same. What matters to confirm is that it still skips as non-root and passes as root.